The address import, like other parts of the loan and member import, changes its behaviour by comparing the credit union's FSA registration number against hard-coded values. One value makes new bank rows non-preferred. Another both suppresses storing bank codes and sets member status G when a new home address is recorded. Adding a credit union or changing one behaviour means editing code, and two unrelated behaviours are tied to one number. Each behaviour should be decided per credit union, separately and in one place, and configurable where possible, while existing unions keep their current outcomes.

Today the address import keeps two file-level constants, kBankRowsNotPreferred and kNoBankCodes, and compares them with im_.settings.FSARefNo. In openOrAddAddress, a new BANK row's YesNo is true unless the number is the "not preferred" one. In importBank, the code returns before writing Code1 to Code3 when the number matches kNoBankCodes. In recordHomeAddressChange, the same kNoBankCodes match is the only case that goes on to update MemberMain to status G and write a change record. So one number drives two unrelated behaviours. The loan status and score pricing code use the same kind of string compare, with literals or their own constant, and the credit search code checks the number against the service's singleSearchRegistrations list.

The loader is gaining a resolved profile, set from the registration number and the configured profile right after FSARefNo is read. The other call sites then read named booleans from it. Here I want three separate flags: newBankRowsNotPreferred, bankCodesNotStored and newHomeAddressSetsStatusG. I am splitting kNoBankCodes into two flags on purpose, so one union can skip bank codes without also setting status G. The other option was to move the constants into a shared header, which still leaves the knowledge as scattered string compares.

The conditions need careful polarity. YesNo becomes the negation of the not-preferred flag. The early return in importBank fires when bankCodesNotStored is true. recordHomeAddressChange returns early when newHomeAddressSetsStatusG is false, which matches the old "not equal means return". The mapping in CreditUnionProfileFor must set both the bank-code flag and the status-G flag for the registration that kNoBankCodes held, or the current behaviour is lost. Tests should pin down, for each known registration and for an unknown one, the YesNo value on new bank rows, whether Code1 to Code3 are written, and whether status G plus its change record appear after a home address change. They should also check that a configured profile overrides the number-based default. I still need to look at how that override merges.